The four tile-flag labels ("Special Light Feature", "Unk 1", "Magic Not Allowed", "Door bit") live only in a comment next to the flag fields. Code that shows the check boxes has to spell them out again. I want one shared, checked list of the displayed names, kept in step with the flag order.

Today the header defines TileFlags as four bools and kTileFlagFields as the matching BitFields: SpecialLight, TileUnk1, NoMagic, DoorBit. The only place that names these flags for display is the comment above them. So whatever draws or tests the check boxes must hard-code the strings, and nothing ties that copy to the field order. I'll add a constexpr array of four const char* names right beside kTileFlagFields, in the same order, and shorten the comment so it stops repeating the list. I'm not folding the names into a struct with the fields, because callers that only index kTileFlagFields, and the TileFlags array itself, keep working unchanged.

The size 4 now appears in three places. A test should pin down that the names array and the fields array have the same length and that each name matches its index. Callers that currently spell out the labels probably should switch to the new array. I still need to check where those are.